The statistics window has no place for the Morse course. Its pages cover callsign progress, characters, errors and drills, but lessons taken and whether they were passed appear nowhere. Add a fifth page, "Курс", reached with Ctrl+5. It should chart how far the user has got through the course and list the recent lessons, newest first. Screen-reader users must get the same: a named chart that points to its table, a named table, and the new key announced with the other page keys.

The stats accessibility test now checks two charts, ProgressChart and CharactersChart. For each it checks that the chart has a name and that its description mentions its table. It checks the table names against their labels and looks for Ctrl+1 through Ctrl+4 in the description of the StatsTabs widget. The form sets up four stacked pages with empty labels. SetUpAccessibility names each table from its label and lists four page keys. The new course page needs CourseChart, CourseTable, CourseLbl, CourseStack, CourseEmptyLbl and CourseSplitter in the form. It also needs a LoadCourse branch, since pages are filled lazily on first show. LessonRows is its own rows model, so CloseJournal needs a Clear call for it to be cleared with the others when the journal closes. The chart builder is a separate unit, so the shared chart helpers in the stats charts file, such as the chart title setup and the time conversion, probably move into a common parts header.

For the test, I extend the existing accessibility case instead of writing a new one. It should pin down three things. CourseChart has a non-empty name, and its description contains «Последние уроки, новые первыми». CourseTable takes its name from that label. The page description says "Ctrl+5 — Курс", not just "Ctrl+5", so the key is tied to the page's name. The fixture's FirstDay adds lessons of both courses so the page is not empty.